The network test class has grown into several small test functions that each cover only part of one story. The HTTPS certificate checks stand apart from the test about speaking only to the paired bridge, and the busy or silent bridge checks stand apart from the ordering-under-load test. The test list should be shorter and grouped by concern. There should be one test about whom the client talks to, over plain HTTP and over HTTPS, and one about how it behaves when a bridge is slow, busy or silent. Every existing assertion and message check must still run unchanged.

Right now pairsOnlyWithTheBridgeOneRequestAtATimeAndReportsARefusedName checks that the client talks only to its bridge over plain HTTP. It ends with the redirect case, where the other sim sees no requests. speaksHttpsOnlyToTheBridgesOwnCertificate is a separate slot. It starts an HTTPS sim, replaces it on the same port with a sim that has a different bridgeId, and checks that the client stays unauthenticated and only ever sends GET /api/config. It then makes the sim claim a bridgeid its certificate does not name, and expects a fresh HttpHueBridge to refuse it with "not talking to it" printed. Both are about whom the client will speak to, so I want them in one test. Likewise, keepsTheOrderOfEachLightUnderLoad and retriesABusyBridgeAndGivesUpOnABusyOrSilentOne both concern a bridge that is slow or overloaded.

I'll move the bodies rather than rewrite them, because the wanted outcome is fewer, better-named slots with no checks lost. The names change to describe the combined content. The first becomes pairsAndSpeaksOnlyWithTheBridgeOneRequestAtATimeAndReportsARefusedName. The second becomes keepsTheOrderOfEachLightUnderLoadRetriesABusyBridgeAndGivesUpOnABusyOrSilentOne. The names are long, but they read as what the test covers, which is the existing style.

Merging brings name clashes, and those are most of the work. The pairing test already has a SimBridge called bridge and a host. So in the HTTPS part the options become tls, the optional SimBridge becomes secure, and the client becomes secureClient. The load test's bridge and client collide with the rate-limited SimBridge named bridge that the retry part declares. I'll rename the load sim to loaded and its client to loadedClient, and touch every use: addLight, light, readClient, lightIds, clearRequests, requests and writes. The retry part keeps its own names. The HTTPS part also drops its own ConsoleCapture, because the pairing test already has one named console that printed already reads. I have to make sure "not talking to it" is still found in that shared capture. Since printed probably searches the whole capture for the text, earlier output should not get in the way. That still needs a check.

There are edge cases in sharing scope. In the merged pairing test the earlier sims are still alive when the HTTPS sims start. That should be harmless, because each SimBridge picks its own port and the HTTPS replacement reuses secure->sim.port() explicitly. The assertions that only config was fetched count asked(*secure), so requests to the other sims cannot skew them. The clearRequests call before the imposter step keeps the second comparison scoped to the fresh client. In the load test the loaded sim, with its 60 ms latency, stays alive while the rate-limited and silent sims run. Those assertions only look at their own sims and their own console text, so the held-back latency should not leak in. The 15000 ms QTRY timeout stays as it is.

Nothing outside this class needs to change for this. The helpers read, asked, switchOn and printed are used exactly as before.

The test itself must still pin down the same things. Under load, each light's writes arrive in order, and the fifth request comes no sooner than 0.05 s after the first. A busy bridge gets retried and a silent one is given up on with the "no answer within 0.3 s" message. A replaced HTTPS bridge never receives the user name. An imposter whose claimed id disagrees with its certificate gets a message mentioning the certificate, and even registerUsername sends it nothing beyond the config request.